When the bench page's server is running and Ctrl-C comes, the tool gives up on it after the short grace period instead of letting it shut down cleanly. The server should be told to stop, and the tool should wait for it to return, while a second signal still ends it at once.

Today takeSignals waits for a signal, records it in caught, then waits up to kGrace for the work to set noticed. That fits loops that check for the signal between steps. The bench page's server, though, blocks in its listen loop and never checks, so noticed stays false and the tool gives up after the grace period. Only an explicit stop call from outside can end that work.

I am adding a registration, onInterrupt, that keeps a stop callback under the mutex. On a signal, if one is set, takeSignals marks noticed itself, so the existing "work unwinds" path is taken and a second signal still ends things at once. It then calls the callback with the lock released, because stopping a server may block or call back into code that takes this mutex, and relocks before the wait. The header gets a declaration and needs <functional>. A test should check that the callback runs on a signal, that the tool waits for the work to return past the grace period, that a second signal still ends it at once, and that nothing changes when no callback is registered.